The "host:port" list parsing for setting a folder's known hosts is buried inside the request handler, so it cannot be reused or tested alone. It should be a shared helper beside the string splitter that yields either the whole list or nothing.

Today set_folder_hosts splits the "hosts" text on commas with SplitString. It then runs each piece through a ParseHost helper that sits in an anonymous namespace. A piece with no ":", or with nothing after it, answers 2. A port below 1 or above 65535 answers 3, because such a port would become another one in the address. The handler collects into a local vector and returns early on a bad piece, so the known hosts stay untouched. All of this is private to the handler, so no test can reach it. I'll declare a function beside SplitString in this header. It returns 0, 2 or 3 with the same meanings, and the handler just forwards a nonzero code. The header then needs cstdint for int32_t and utility for std::pair.

The function clears `out` first and assigns it only once every piece has read. That way a caller's stale contents never survive a failure. A test should pin several cases. The empty text gives an empty list. A trailing comma is fine, since SplitString drops an empty tail. An empty piece between commas gives 2, and so does "a:". Ports 0, 65536 and "-1" give 3. "x" gives 3 too, because atoi reads it as 0. In every failing case, a pre-filled `out` should come back empty.